The tid-slot tests name their local constants in the k-prefixed style: kThreads, kRepeats, kRounds and kRacers. The other phaser test files are being moved to plain snake_case names with a count suffix, such as thread_count and phase_count. This file should follow the same convention so that the test suite reads consistently and a reader moving between files meets one style. Behaviour must not change. The same thread counts, repeat counts, round counts and racer counts must be exercised, and every expectation must check exactly what it checks today.

Two tests in this file declare constexpr locals with a k prefix. OverlappingFirstCallsGetConsecutiveSlotsExactlyOnce uses kThreads (128) and kRepeats (1000). It sizes the slots and ids vectors and the start and done latches from kThreads, loops kRepeats times calling own_slot, and finally expects the next own_slot to equal kThreads. OverlappingFirstCallsForTheSameThreadRecordItOnce uses kRounds (300) and kRacers (2). It runs that many rounds, each with kRacers spinning threads calling tid_slot on one target, and ends by expecting a fresh thread's own_slot to be kRounds + 1.

Nothing here is broken; the need is consistency. The neighbouring test files are dropping the k prefix in favour of descriptive snake_case names: thread_count, phase_count, worker_count, leave_at_phase, and a bare ahead. I rename kThreads to thread_count, kRepeats to repeat_count, kRounds to round_count and kRacers to racer_count. The "_count" suffix states what the number means, and it keeps the names from clashing with the loop variables t, r and round. I considered a shorter bare name such as rounds, but it would read awkwardly next to the loop variable round, so the suffix form is the clearer choice here.

The final check in the second test needs care. It sits in a lambda with an empty capture list, so the constant is reachable only because it is constexpr and not odr-used. Renaming it to round_count keeps it constexpr, and the comparison still passes it to EXPECT_EQ the same way as before. So the empty capture should remain fine, just as it is today. Similarly, racer_count is read inside the racer lambdas without being odr-used, so it is not captured, and the [&, r] capture is unaffected by the rename.

Every use has to be updated: declarations, vector sizes, latch arguments, loop bounds, the spin condition ready.load() < racer_count, the sorted-slot check and the two closing own_slot expectations. A missed one would fail to compile, so the compiler guards against a partial rename. I must not touch the values 128, 1000, 300 and 2, nor the -2 sentinel in the vectors, since those define what the tests exercise.

Other files in the suite get the same treatment, and some of them change more than names: a null/destroyed/zeroed phaser test grows, and a write_phases helper appears. That work is separate. In this file I keep strictly to the rename, so that a reader can confirm at a glance that behaviour is unchanged. I should still search this file for any remaining k-prefixed constants I might miss in the part I am not editing.

No new test is needed. The existing tests already pin down the behaviour that matters: slots handed out consecutively and exactly once, and a contended first lookup recorded once. The check after the rename is simply that the file builds and both tests pass as before, and that the final expectations still compare against 128 and 301.